On Linux, Voltaro has no way to start automatically when the user logs in. Users who rely on it for power monitoring have to launch it by hand every session. The tray menu should offer a checkable option to enable or disable launching at login, and that choice should persist.

The application shell holds the platform pieces as members: quit signals, logind power notifications, the dock icon, and then owned pointers for the tray icon, the application and the tab view. Nothing handles start-at-login. I'm adding a StartAtLogin component owned by the shell, plus a QAction that the tray menu can show as a checkable toggle. Both are unique_ptr members declared before m_trayIcon. Members are destroyed in reverse order, so the tray icon goes away before the action it displays. I'm also fixing the include order so LogTextView comes before LogindPowerNotifications.

On Linux, start-at-login probably means an autostart desktop entry, which has to name the installed desktop file. That is why main now calls setDesktopFileName with a VOLTARO_APP_ID build define instead of a hard-coded "voltaro". The build files still need to supply that define. The action's checked state should start from whatever StartAtLogin reports, not from an assumed default. A test should cover toggling on and off, check that the entry refers to the same app id, and check that the state comes back correctly on the next launch.